The asset client tests (and neighbouring suites) have grown into many tiny cases that each build a fresh fixture just to check one value. The "empty queue reads zero" check, the cache-listed image check and the client-lifetime image check all repeat the same setup as a neighbour. The unknown-extension checks also give no hint about which name failed. I want related checks folded into fewer tests, with the same behaviour still pinned down and failures still easy to read. The suite should stay cheaper to run and easier to scan as it grows.

Right now the asset client suite has EmptyQueueReadsZero as its own test: it makes an AssetClient, calls LoadQueued with nothing queued and expects GetLoadProgress to be 0. ASecondDrainStartsItsOwnCount then builds another client and drains twice. The image lifetime story is split in two. CacheListedImagesAreHeld adds "images/a.png" to the Quor::CacheList, loads it through a client and checks that AssetDict holds "images/a.png@linear". ImagesLiveAsLongAsTheirClient loads the same image without the list and checks that a weak pointer expires once the client goes away. The extension test spells out four near-identical UNKNOWN expectations.

Each pair tests one behaviour from two sides, so I can merge them without losing anything. The empty drain fits at the start of ASecondDrainStartsItsOwnCount: a drain of nothing reading zero is the first of the "each drain starts its own count" cases. Running it first on the same client also checks that an empty drain leaves nothing behind that spoils the later counts, which the separate test never did. I'll put a short comment above the test saying it now covers both.

For the images I'll loop over listed being false and then true. In each pass I load through a scoped client, take a weak pointer and check that it is live inside the scope. After the scope, the weak pointer should be expired exactly when the image is not listed, and IsHeld should be true exactly when it is listed. That asserts more than before: the old cached test never checked that the surface outlives the client, and the old lifetime test never checked that an unlisted image is not held. The order matters. CacheList is a singleton, and once "images/a.png" is added there is no removal in this test. The unlisted pass must therefore come first, or it would see a held image. I should also check that the fixture clears the cache list and the dictionary's held entries between tests. If it does not, the held surface from the listed pass would leak into later tests.

For the extensions, I'll loop over the four bad names and stream each name into the expectation. A failure then says which name slipped through instead of pointing at a line number. The IMAGE and SOUND positives stay as plain expectations, since the case-insensitive match is the other half of what the test name promises.

The other suites get the same treatment. In the asset dictionary tests, sharing and reloading merge into one test, and the bare image name joins the options test. Held and missing images go into the reload test, where the load count should reach 4 after two misses. The entry line tests become one test. The start-up tests fold the frame pacing check into the first-run test, so the program is launched once instead of twice, and the file helpers there move to the shared TestFiles.

What the tests must still pin down: GetLoadProgress is 0 after an empty drain. A cache-listed image is held and outlives its client, while an unlisted one expires with the client and is not held. Each malformed name maps to UNKNOWN, mixed-case .png and .ogg map to IMAGE and SOUND, and nothing from the dropped tests goes unchecked.